Building the start-up windows costs more than it should. Every button sends accessibility notices when its caption, tooltip or pressed state is set, even when no screen reader is running, and each notice leaves the button holding an accessibility object it never uses. The buttons should stay silent until assistive technology is listening, and still announce caption, description and state changes once it is. The buttons also keep their own cache of skin picture sizes, which duplicates the image loader's work. Finally, a Click handler cannot tell whether the click came from the mouse, and it needs to.

Today `setCaption` sends a NameChanged event whenever the caption really changes. `setToolTipText` always sends DescriptionChanged. `announceState` always builds a pressed/checked state-change event. Each `QAccessible::updateAccessibility` call makes Qt create the control's accessible interface, and Qt keeps that interface. Every button in every window built at start-up therefore ends up holding one, whether or not anyone listens. The fix is to check `QAccessible::isActive()` first. In `setCaption` I add it to the existing `renamed` test. In `setToolTipText` I return early, but only after `m_toolTipText` and `setToolTip` have taken the value, so the tooltip itself is unaffected. In `announceState` the check goes at the top, with a comment saying why. When a reader attaches later, Qt builds interfaces on demand, so skipping the events before then loses nothing a listener could have seen.

The anonymous-namespace `skinPictureSize` keeps a static QHash of header sizes keyed by relative path. `applySkin` can call `ResourceImage::bitmapSize` directly instead. I still need to confirm that the resource layer makes repeated calls cheap, probably through its own per-path cache. If it does, a second cache here is redundant, and it could never see a changed file. Behaviour stays the same otherwise: a visible button, or a set whose size cannot be read, still loads at once.

For the click, I set a member flag only while `mouseReleaseEvent` raises "Click" for a left button released inside an enabled control. A handler can then ask whether this click came from the mouse, presumably to tell it apart from keyboard or programmatic clicks. The handler may destroy the button, and the code already guards the earlier event with the `self` QPointer. The reset therefore goes in a `qScopeGuard` that captures `self` and clears the flag only if the object still exists. That needs the QScopeGuard include and the new member, initialised false, in the header.

Tests should check three things. First, with accessibility inactive, setting caption, tooltip or value sends no update through an installed update handler. Second, under an active bus (skipped on offscreen, as the checker test does), NameChanged and DescriptionChanged still arrive. Third, the flag is true inside a Click handler reached by mouse, false after it, and false for a keyboard click. A handler that deletes the button must not crash. The skin size should still match the loaded image's size.